An opened camera that keeps announcing "leaving", or a state the kit does not recognise, over several main-loop passes should be reported lost to the application only once, not again on every pass. Repeated loss reports confuse applications that count hotplug events. The camera should also not be closed by the kit before shutdown.

The merge's announced-state table takes an opened record that announces leaving (2) or an unknown state (such as 9) to QlDeviceRemoving, and from there the loss is reported. What happens when a record that is already QlDeviceGone hears an unknown state again is what I need to pin down. My guess is that unknown states are not treated like leaving there, so the record goes back toward removing and the loss is reported again on each pass. I want an unknown state on a gone record to keep it QlDeviceGone, the same as leaving, with and without a held device. I will add those two rows to the merge table rather than special-case the loop.

At the loop level I will add a test with one parameter: open SN1, announce 2, 7 or -1 once, run five passes, then shut down. It checks three things: exactly one MessageRemoved report, one "OnMessage:1" on the camera, and one "Close" that happens only at shutdown. The -1 case covers a negative int8_t state. It is named by masking to 0xFF, so the test is called "State255" and the name stays valid.